In the texture placement dialog, Ctrl + arrow keys are supposed to nudge the offset by one texel, as the hint label promises. In practice they often do nothing. When the keyboard focus is in one of the offset or size spin boxes, which is where it usually is, the spin box's text field keeps Ctrl + Left / Right for its own word-wise cursor movement. The offset therefore does not change. The nudge keys should move u (Left / Right) and v (Up / Down) by exactly one texel wherever focus sits in the dialog. Plain arrow keys should keep their normal behaviour.

Right now AskTexturePlacement creates one QShortcut per arrow key, each bound to Ctrl plus that key. When a shortcut fires, it adds −1 or +1 to the u or v spin box. A QShortcut only fires if the focused widget does not claim the key sequence first. A QSpinBox contains a line edit, and that line edit accepts the ShortcutOverride for Ctrl + Left / Right because it uses them to move the cursor by words. So whenever a spin box has focus, the dialog's shortcut is never triggered. Ctrl + Up / Down may also be taken by the spin box itself. The net result is that the feature the hint label advertises only works when focus happens to be somewhere that lets the keys through.

Remapping to other keys would lose the Ctrl + arrow convention, and the label already tells users about it. Instead, I want to see the key press before the focused widget does. An event filter does that. I'll write a small QObject subclass that holds the u and v spin boxes. Its eventFilter looks only at QEvent::KeyPress. It requires the modifiers, with Qt::KeypadModifier masked out, to equal exactly Qt::ControlModifier, so arrow keys on the numeric keypad also work and Ctrl+Shift combinations are left alone. For the four arrow keys it calls setValue on the right spin box with the value one lower or one higher, and it returns true so the line edit never sees the event. Any other event, or a key press without that exact modifier, returns false, so normal typing and plain arrow stepping are unchanged.

Event filters are not inherited by children, so installing the filter on the dialog alone is not enough, because the key press goes to the focused line edit. I'll install it on the dialog and on every widget from dialog.findChildren<QWidget*>(). That search is recursive, so it reaches the line edits inside the spin boxes. The filter object can live on the stack inside AskTexturePlacement, because dialog.exec() blocks there and the filter outlives every event it handles.

The QShortcut include is no longer needed, and QKeyEvent is now needed for the cast. I'll also reword the hint label slightly to say the offset moves "by one texel", which states the unit precisely.

Edge cases come out the same as before. Because the nudge goes through setValue, the spin box clamps at its own minimum of 0 and maximum of lastU or lastV, so nudging past an edge does nothing rather than wrapping. valueChanged still fires, so the bound() lambda connected to u and v keeps adjusting the size limits exactly as it does for typed edits. Up decreasing v and Down increasing v keep the same direction as the old table, so the behaviour users expect does not flip.

A test should open the dialog with focus in the u spin box and send Ctrl + Right. It should check that u goes up by exactly one and that the text cursor handling does not also run. Sending Ctrl + Up with focus in the width or height box should lower v by one. At the limits, Ctrl + Left at u = 0 and Ctrl + Right at lastU should leave the value unchanged. The same checks should pass with the keypad modifier set. Finally, plain Up in a spin box should still step that spin box and not the offset.